The flash benchmark can fail or crash as the program exits. It keeps its simulated-card bench alive until static destruction, and by then the simulated card's own statics may already be gone when the bench closes the card. Teardown should happen cleanly before exit.

Right now Setup() holds the Bench in a function-local static. That means it is destroyed during static destruction, in an order I don't control relative to the simulated card's own statics. If those statics are torn down first, the Bench destructor closes a card that no longer exists. I want the bench to end while the card is still alive. So I keep it in a file-level std::unique_ptr, create it lazily in Setup() so the benchmarks still get it on first use, and reset it from main.

RunBenchmarks apparently accepts a callback to run before returning. I pass a lambda that calls g_bench.reset(). I still need to check when that callback runs relative to the application object's lifetime. If no benchmark ran, the pointer is null and reset is a no-op. The IO tick benchmark has the same pattern and gets the same fix. A test should check that the benchmark exits with status zero after a run.